The `export` and `convert` subcommands of calvora-cli can only write to a named file on disk. There is no way to pipe the text table or the rewritten recording into another program, so people write to a temporary file and then read it back just to inspect it. Both commands should accept `-` as OUT and then write to standard output. Writing to a real path should keep its current behaviour. A failed write should still give a clear error and a failing exit code. The help text should say that `-` is allowed.

Right now this file has a private `Store` helper. It hands the path and a writer callback to `WriteFileAtomically`. On failure it prints `result.message()` prefixed with "calvora-cli: " and returns `ExitFailure`. Both `export` and `convert` go through it, so OUT is always treated as a filesystem path. Passing `-` would just try to create a file literally named `-`.

The record and download commands in the sibling file need the same kind of output handling. I'm moving output writing into a shared `tools/cli/output.h` that offers `WriteOutput(out, write)`. It will treat `-` as standard output and use the atomic file writer for any other path. Once that exists, `Store` is redundant and goes away. This file also stops including `recording/save.h`, because it no longer calls `WriteFileAtomically` directly. Keeping a local special case here would duplicate the error handling and drift from the other commands. I'm also sorting the include block while I'm in it.

A few edge cases matter. Standard output can fail partway, for example a closed pipe or a full disk behind a redirect. That must still end in a failing exit code, not silent success, so `WriteOutput` has to flush stdout and check its state after the callback. An atomic write to a file has a temporary-then-rename step; stdout has no such step, so a failed write to stdout may leave partial bytes. That is acceptable for a stream. `convert` writes binary record data, so the stdout path must write raw bytes without any text translation. The help strings for both OUT options change to mention "- for standard output".

Tests should check that `export FILE -` produces the same bytes as exporting to a file. They should check the same for `convert IN -`. A stdout that cannot be written should give a nonzero exit code. Writing to a real path should still go through the atomic save and leave no temporary file behind. Error messages for an unwritable path should keep the "calvora-cli: " prefix.